Writing an ASC MHL generation for a card with a very large number of files takes far more memory than it should. Callers have to copy every file into a full record with owned path, action and digest text just to call the generation writer, and the whole generation is then built as one text in memory before it goes to disk. I want generations for cards of around a million files to be written without these whole-list copies, with output identical to today's.

Today write_generation takes a std::vector<HashEntry>, so a caller holding its own per-file data, like the compact byte-form digests that DigestList is meant to keep, has to build a HashEntry with owned strings for every file first. directory_hashes then walks that vector and fills two maps keyed by parent folder with copies of every digest and name hash, all held until the end. The generation text is probably assembled whole too, since write_atomic takes the bytes in one piece.

I'm adding an abstract view over a generation's files that yields one entry at a time as an HashEntryRef whose path and action are views into the caller's storage, with a cheap path(i) and absent(i) for ordering and folder grouping that skip building the digest. HashEntryList adapts the existing vector so the old overload stays unchanged. A second write_generation overload takes the view. Internally a ListedFiles wrapper keeps only uint32 indexes of listed entries, and directory hashes group indexes by parent, building each folder's content and structure lists only when that folder's turn comes. Output goes through write_atomic_with and a buffered TextOut, so the file is streamed to the drive, and the first write error is kept and reported.

A subclass beats a template or callback because the writer's several passes need random access by index. References from at() only need to live while write_generation runs, on the writer's thread. Tests should check that both overloads give byte-identical files, that absent entries are left out of folder hashes, that nested folders still roll up into their parents, and that a failed write leaves no partial file behind.